The RowCountsAgreeWithTheLayout font test walks a large table of fonts, widths, texts, extras and repeat counts. Under collector stress mode, where every allocation collects, the full table runs too long to be practical. The test should still finish there while still exercising every font, width, text and extra.

The test nests loops over fonts, widths, texts, extras, and a repeat count n that steps by 5 up to 20 and then by 1 up to 45. Every case builds a rich-text face and checks row counts against the layout. When g_collector_stress is on, each allocation triggers a collection, so this full cross product becomes far too slow. I don't want to shrink the table itself, because normal runs should keep full coverage. Dropping whole dimensions under stress would lose fonts or texts entirely.

Instead I keep one running counter k across all the loops and skip every case whose index isn't a multiple of the stride. Stride is 7 under stress and 1 otherwise, so normal runs do exactly what they do now. A stride that cuts across the innermost n loop still lands on every font, width, text and extra. Each extra has 30 n values per pass, more than 7. I'll state that in a comment so nobody later picks a stride that misses a value.